A traced quillon-sim session copes badly when its trace file is changed under it. If someone truncates the trace mid-run, the session carries on, but the file is left with no header, so a reader cannot make sense of the lines that follow. If someone deletes the trace, nothing is said and the trace is simply lost. The wanted behaviour is this. After a truncation, the trace should again start with a header. After a deletion, the program should print one line on standard error saying tracing stops, and should not bring the file back. In both cases the session should still run to a normal end.

The FieldTrace suite runs a table of Meddling rows. Each row says what is done to the trace once its header is written, the expected exit code, and how many headers the trace holds afterwards. The test always demands that standard error be empty. The "truncated" row currently expects zero headers. That pins down today's poor result: whole lines, but nothing at the top to say what they are. No row covers deleting the file.

To make the tests describe the new behaviour, I change the truncated row to expect one header. I also add a "deleted" row. It removes the file, expects exit code 0, and expects the trace to be gone afterwards. It also expects a single stderr line made of "ductra-sim: trace ", the trace path, and ": the file was deleted; tracing stops". I give Meddling a `said` field that defaults to an empty string, so the existing rows keep asking for silent stderr without being edited. I let `headers` take -1 to mean the file no longer exists. The test builds the expected stderr only when `said` is non-empty. When `headers` is negative, the test checks that the file is absent and returns before ExpectWholeLines, which would fail on a missing file.

I could write deletion as its own TEST instead. But the table already holds the timing, the act, the join, and the exit-code check, and deletion is just another kind of meddling. Keeping it in the table keeps the cases side by side. As for what the program should do, recreating the file after a deletion is the obvious alternative. I'd rather stop and say so. Someone who deletes a trace probably means it, and a recreated file would lack the earlier lines while looking complete.

One edge case needs care. With the truncated row now at exitCode 0 and headers 1, it also falls under the check that CountSends matches every frame the session sent. That holds only if the truncation lands before any frame is traced, or if the program's recovery somehow keeps them. The act fires once the header appears, so the timing probably works, but I need to confirm it against how the session runs. The stderr comparison is exact, so the message text and the trailing newline have to match the program's output character for character.

The program itself has to notice a truncation and a deletion while it writes, and react as these rows expect. I still need to look at where the trace writer lives. The second_program and killed rows should stay as they are: silent stderr, one header, and for killed, exit code -1.